The Tile sources window lists only the user's own sources file. The sources in the catalogue shipped with the program never appear there, even though the program reads and uses them elsewhere. Users cannot see, pick or adjust those sources from the window. The window should list the catalogue's sources after the user's own, clearly marked as read-only. A user source with the same name as a catalogue source should replace it in the list. If the user's file cannot be read, the catalogue's sources should still be listed.

Today the window's ReadList calls ReadSources with only the sources file and config file, so no catalogue is passed in. ReadSources can already merge a catalogue. It appends the catalogue sources that the user's file lacks, matched by name, and a missing catalogue adds none. So the merge rules exist already. What the window lacks is a way to tell which entries came from the catalogue. It needs that to label them, show them differently, and keep Edit and Remove from touching the shipped file.

I'll add a small listing function in the sources reader, with a test in this file. It reads the user's sources once alone to get the count, then again with the catalogue. Entries at or past that count are the catalogue's. Each one gets a FromCatalogue flag and a label of "Name (catalogue)". Counting this way reuses the merge's own ordering and name-matching instead of redoing them. If the user's file cannot be read, the first read probably yields no sources, so every merged entry counts as a catalogue entry. I'd expect its read error in the Errors list. The dialog then takes the catalogue path as a trailing constructor argument, shows catalogue items in italics with an explanatory tooltip, and keeps them read-only. For those items, Edit opens a copy that is saved into the user's file, and Remove refuses.

The test should pin three things. First, an empty user file shows both catalogue sources, marked. Second, after saving "Mine" and a user "OpenTopo" with MaxZoom 12, the order is Mine, OpenTopo, then the catalogue's Aerial, and the user's OpenTopo keeps MaxZoom 12. Third, an oversized user file gives exactly one error while both catalogue sources stay listed.